The Help menu in each window has only an About item. Users have no way from the menus to write to the author or to reach the application's web site. Add both to every window's Help menu, next to About, so that people can get in touch or find more information.

Today ApplicationMenuActions holds the shared application-level actions: new, open, the preference panel, about and quit. The application delegate creates them once, and each window adds the same QAction objects to its own menu bar, because a Linux window has its own menu bar. The property list window's Help menu adds only app.about, and only if it exists. I add two QPointer<QAction> members, contactAuthor and contactWebSite, to the struct. That keeps the pattern the struct already uses: one action per command, owned by the delegate and shared by every window. Building per-window actions instead would duplicate the signal connections. I also update the header comment to name the help menu's about and contact commands.

The delegate needs to create both actions and connect them to its contactAuthor and contactWebSite slots. Each window's buildMenus needs to add them ahead of About, with a separator between the two groups. The code there still checks each pointer for null, because QPointer goes null if the delegate deletes an action. Other window controllers probably build Help menus too and still need a look. A test should pin down that every window's Help menu lists the two contact actions, then the separator, then About. It should also check that a missing action is skipped and does not add a null entry.